For small plug-in tables, the registry decides between the route index and the key walk using cost constants measured once on one machine with glibc's strstr on x86-64. On other machines, C libraries or platforms those constants can be wrong, so routing may pick the slower answer for some address lengths. The choice should instead reflect the machine it runs on, and a table that is never worth indexing should not keep an index.

Today settle() calls index_beats_walk_below(routes_.size()). That function turns fixed per-key and per-byte costs from one benchmark run into a length threshold, and returns SIZE_MAX from kIndexedTableSize (60) keys on. find_plugin_for_url sends an address to the index when the threshold is SIZE_MAX or when the address is shorter than it. The fixed numbers are the weak spot. Retuning them only moves the problem to the next machine, and a single "below" cutoff assumes the walk wins only past one length. So for tables under kIndexedTableSize I time both answers at settle, using measure_answer_costs over routes_ and the fresh index, and let choose_route turn the costs into a RouteChoice. The registry then exposes route_choice() in place of index_below(), the member changes type, and the free function and its declaration go. At and above kIndexedTableSize the choice stays kAlwaysIndex, since the index was measured to win there.

There are edge cases. If the choice never uses the index, I reset index_, so index() being non-null matches "some lengths go to the index". A bad_alloc during the build still leaves the walk answering, but one during the measuring leaves the index answering every length. The router has to use always_index() or indexes(strnlen(url, index_below)). The header comments on settle and on kIndexedTableSize need updating. Tests cannot pin exact thresholds any more because they depend on the machine. They should check that an index exists exactly when the choice is not never-index, that a change drops the index, and that a full-size table is always indexed.